An unattended firmware upload dies before it starts when the environment names a display that cannot be opened, for example a DISPLAY left over after its X server has gone. Today the offscreen platform is used only when no display and no platform are set at all. An unattended run should still use a working display when there is one, but fall back to offscreen instead of ending, so that scripts always get a result.

Right now NeedsOffscreenPlatform is true only for an unattended run where QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, and main then sets QT_QPA_PLATFORM to "offscreen". If DISPLAY is set but stale, or the caller picked "xcb" and the X server is unreachable, Qt cannot open a platform and the program ends before the run begins, with no summary line. Qt reads QT_QPA_PLATFORM as a semicolon-separated list and tries each entry in turn, so I don't need to probe the display myself. I'll put offscreen at the end of the list. With no platform chosen, the list is "wayland;" if WAYLAND_DISPLAY is set, then "xcb;" if DISPLAY is set, then "offscreen". That keeps a desktop run showing its window.

If the caller did choose, I respect that choice and append ";offscreen", unless some entry is already headless according to IsHeadlessPlatform. Entries can carry arguments after a colon, so I compare only the name before ':'. Empty entries from a trailing ';' should not match as headless. An empty QT_QPA_PLATFORM counts as no choice. I'll keep the list builder a pure function so its rows are easy to test. The upload test should gain a stale-display row, with DISPLAY pointing at a socket nobody serves, and check that the run still ends with its summary.